The category progress lines ("<site> - aktualizowanie kategorii <percent>%") decide when to show the next line from one percent that is remembered for the whole process. A new parameter job, or a merge run from a test or a tool, therefore starts from whatever an earlier merge left behind. It can skip or show lines depending on history, and the tests have to reset hidden state before each run. Progress should belong to the parameter job that shows it: it should start fresh with each job and carry over only within that job. Callers that show nothing should not touch it.

Today `StoreCategories` takes a site name, and a file-local `Progress` helper compares each percent with the global `g_lastPercent`. An empty or null name shows nothing. A percent below the stored one lowers it. A line is shown when the percent rose by at least 10 or reached 100, and the stored percent then moves up. `ResetCategoryProgress` exists only so tests can put the global back to 0, and `ParamStoreTest::SetUp` calls it. The manager, in turn, keeps a separate `m_siteName` that it sets before the download so the connector's progress lines can carry the site's name.

The root problem is the lifetime of that state. It lives as long as the process, not as long as the job. Two merges in one process, or a job after an earlier one, share a threshold. That only works out because of the "lower on a smaller percent" rule and the forced line at 100. The test reset is a symptom: correctness depends on calling a function that production never calls.

I'll make the threshold and the site name one small object, `CategoryProgress`, with a `Due(percent)` method that holds the same rule. `StoreCategories` takes a pointer to it in place of the name. A null pointer or an empty name means no lines. The manager holds one instance in place of `m_siteName`, and `ParamsJob`'s constructor resets it. The same object then spans the connector's download and the merge of one job, and each job starts at 0. I could instead keep the global and reset it at job start. That would still leak between the tool, the benchmark and the job, and it keeps the hidden dependency. A local threshold inside each `StoreCategories` call is also not right, because the header says the progress covers both the download the connector reports and the merge. Whether the connector callback itself goes through `Due` still needs a look where it shows its lines. It probably should, so that both phases honour one threshold.

Edge cases stay as they were. A pass that starts at a percent lower than the last line lowers the threshold to that percent. 100 always shows, even when it is less than 10 above the last line. With no progress object, nothing is computed into a line at all. The refusals for a missing id or a repeated id happen before anything changes, so passing null there changes nothing.

Several other things change with it. The header moves to the new signature and loses `ResetCategoryProgress`. It needs the strings header for `CString`. The manager header includes the param-store header to hold the member. The other callers of `StoreCategories`, a parameters check and a timing tool, pass `nullptr` where they passed `L""`.

In the tests, `SetUp` no longer resets anything. The leaf/shop test passes an unnamed progress object and expects no lines. The progress test builds one object named "Serwis" and reuses it for the second merge, so the carried-over threshold is what lowers to the first percent and then rises by tens to 100. The refusal and odd-parent tests pass `nullptr`. That pins down that state follows the object that is passed in, not the process.